The whiteboard recording now takes its picture size from the board, which is the slides' own shape or 16:9. The fixed 1920×1080 picture constants are going away. This test still converts board points to picture coordinates with those constants. It needs to use the size the board actually records at, so its checks stay right for any shape.

Right now the tool test's inPicture scales a fractional board point by WhiteboardRenderer::kPictureWidth and kPictureHeight. That assumes every recording is 1920×1080. The renderer is losing those constants. It will draw at the view's pictureSize(), and the recording widget will only build its ScenePictureSource and renderer when the recording begins. So the test has nothing it can ask at construction through the renderer. The value to read is the board's own pictureSize().

I'll read it once, right after creating the RecordWhiteboardWidget, and keep it in a QSize member next to the other per-recording state. I'll read it from m_window->board() rather than recomputing an aspect ratio in the test, so the test follows whatever rule the view applies. That could be slides or 16:9. One edge case is timing: the size should not change between creation and recording for a plain board, but that probably needs a look if slides load later. The other helpers, drawStroke and the benchmark, need the same swap. A test should then find the drawn marks at points scaled by the board's size, not by hard-coded numbers.